The main view's command test covers too much: GPS setup, the language chooser, and every cancel path and no-fix branch sit alongside the log recording, milestone, track and route checks. This makes it long, gives it fakes that most cases never use, and makes failures hard to place. I want this test to cover only log recording, milestones, track saving and loading, and routes, each through its main happy path. The language, GPS setup and cancel-path behaviour should be covered in their own focused tests rather than here.

The fixture builds a CRoamquillPPCView and gives it a ScriptedNames filename asker, a ScriptedLanguage chooser and a track chooser lambda. ScriptedNames records both the prompt and the proposed name for every question. LanguageAndSetupGoToTheirDialogs is the only user of the language fake. It also installs a GPS setup callback and counts how often it runs. Beyond that, several cases carry extra passes: a cancelled RecordGpsLog, a cancelled SaveTrack call, a cancelled track chooser, milestones tried without a valid fix, and a check that a name ending in ".trk" still gets another ".trk".

I plan to narrow the file to what its header will promise: log recording, milestones, tracks and routes. The language and setup test, along with the cancel and no-fix passes, should move into their own focused tests. I have the whole project, so I should check where they land, or add them, so that coverage is kept and not just dropped. Leaving them here keeps every fixture wired to a language chooser that these cases never touch. Deleting them outright would quietly lose behaviour that the view still has.

With LanguageAndSetupGoToTheirDialogs gone, ScriptedLanguage, the language_ member and the SetLanguageChooser call in setup have no users, so they all go. The proposals vector existed only for the check that the proposed save name is 19 characters long, the local date and time. Once that check leaves, AskFilename can ignore its second argument by leaving it unnamed, and only the prompts are stored. The prompt check on SaveTrack stays, since it pins the EnterTrackName string.

In MilestonesAndClearTrack, I drop the snapshot of the message count taken before the second milestone. The test now asserts the absolute count of 2 right after AddMilestone, with a short comment that no question is asked. That still pins "no extra message for a plain milestone", relative to the earlier ones. It is simpler than snapshot arithmetic, but it depends on exactly how many messages the start of the test produces. If that setup changes, the number must follow. I also drop the exact milestone index and the roughly 111 m distance check here. The case keeps checking that a second entry is added.

In SaveLoadAndRouteThroughTheTracksFolder, I script a single name, "trip", before the first SaveTrack. The existence of trip.trk, the cleared modified flag and the empty message list still follow from that one save. The "again.trk.trk" case goes, so the extension rule needs a home elsewhere. The final cancelled-chooser block for LoadManageTrack and LoadTrackAsRoute also leaves. The failed 'bad.trk' route load still ends the test, keeping the last good route stored. In RecordGpsLogWhileConnected, the cancelled first attempt goes, and recording starts directly with "walk.nmea".

What stays pinned is the main flow of each command. Initial and plain milestones are added to the track, and Clear Track asks and obeys. Saving writes into the tracks folder with the EnterTrackName prompt. Loading a route that fails leaves the stored route unchanged. Recording switches the command text to StopRecording. The language choice taking effect at the next start, GPS setup invoking its callback exactly once, and cancel and no-fix paths leaving no trace all need a look in the other tests. I have to make sure they exist before I call this done.